The level editor and the model viewer each carry their own copy of the same panel-bar layout plumbing. That covers the struct for a bar's size and position, the loop that writes it to config, the lookup for the layout file's path, and the code that reads each bar's current size and position back from the panel library. The copies are identical apart from the bar count, so any fix has to be made twice and they can drift apart. Both tools should share one implementation, with no change to saved files, the path chosen, or runtime behaviour.

Today LevelEditor and ModelView each define a nested BarLayout with sizeX/sizeY defaulting to 300/400 and posX/posY to 10/10. Each also has a SerializeLayout helper that loops over the bars and calls SerializeInt with four keys per bar from its kLayoutKeys table. LayoutPath falls back to "rsc/" plus kLayoutFile when there is no ResourceManager, prefers a known path registered under GetName(), and otherwise uses MakeRootPath. ReadLayoutBack skips a null bar and calls TwGetParam for "size" and "position", writing back only when the call succeeds. The editor does this for three bars and the viewer for one.

I'll move all of this into a shared panels header, tools/panels/BarLayout.h. It will hold the struct under Ostrel::BarLayout, and both classes keep their nested name as an alias so existing uses still compile. It also gets three free helpers. SerializeBarLayouts takes a pointer, the key table and a count, and ReadBarPlace handles one bar. I'm not templating it on the array size because a count argument is enough: the editor has three bars, the viewer two layout entries. ToolLayoutPath takes the tool name and file name and returns the same string LayoutPath does now. Each member function becomes a one-line forward.

The helpers must keep every detail exactly. ReadBarPlace has to tolerate a null bar, and it must leave the fields untouched when TwGetParam fails. The key order must stay sizeX, sizeY, posX, posY, or existing layout files will be read into the wrong fields. kLayoutKeys has a different first dimension in each file, so the helper's key parameter needs to accept a rows-of-four table regardless of the row count. A test should round-trip a layout through the serializer with each tool's keys, and check ToolLayoutPath's three cases: no resource manager, a known path, and the root fallback.